The tuple tests keep their own private helper that captures what ZvObject_Print writes for an object. Other print tests probably need the same capture. I want one shared definition that all the print tests use, so the behaviour cannot drift between files.

Today, in an anonymous namespace right before the tuple print test, `printed` opens an `open_memstream` and calls `ZvObject_Print(o, fp, 0)`. It closes the stream and then returns either the captured bytes or the literal "<error>", leaving any error set. Closing before reading matters because the memstream only updates `buf` and `len` on flush or close. Copying this helper into each test file that checks printing for lists, dicts and similar types would let the copies diverge, for example over the error sentinel or the flags argument. So I'll delete the file-local copy and have this file get `printed` from a common test-support location, which I still need to set up or confirm.

The shared version has to keep exactly the same contract. It returns "<error>" on a nonzero return code, leaves the error indicator set for the caller to inspect, passes flags of 0, and frees the buffer in both cases. It also has to be defined so that several test translation units can include it without clashing, probably as an inline function. This file needs the matching include. No new test is needed. The existing PrintWritesItemsThroughTheirPrintSlotsAndStopsDeepNesting test and any other callers should pass unchanged, which shows the relocated helper behaves the same.